In the report list that shows every change between two saves, columns come out wider than their texts need. Today the widths are worked out from estimates padded with extra slack and from hex-digit shapes, each digit or letter counted as the widest possible, so a column can end up noticeably wider than a plain list holding the same texts. Columns should be as wide as their widest text plus the usual cell margins, within a pixel of a list that measures every text. Sizing must stay fast even with thousands of distinct texts.

Today `widenToSource` estimates each candidate text by summing integer advances from `fontMetrics()`, caching one advance per character. It starts each sum from a slack of `cellMargins()` plus `averageCharWidth()`, meant to cover kerning. Any text whose estimate reaches the column's width is then measured whole, widest estimate first. Before estimating, `kAnyDigit` and `kAnyHexDigit` are replaced by the widest digit and the widest hex character. The source now hands over each distinct text once, with only numbers given by their shape, so hex shapes no longer arrive and the `kAnyHexDigit` replacement can go.

The extra width has three causes. The average-character slack is added to every estimate. Integer advances are rounded per character, so their sum drifts away from what a whole measurement gives. And under the old shapes every hex character counted as the widest one. Once the candidates are the real texts, the estimate should be the plain sum of their characters' true advances. So I switch to `QFontMetricsF`, sum qreal advances, and round once before adding the margins. That brings estimates in line with whole measurements, so few texts need measuring. I considered keeping the slack and only dropping the hex shapes, but the slack alone is wider than the one-pixel tolerance I want. Kerning usually draws letters closer rather than apart.

Most characters here are digits and Latin letters, so I look their advances up in a flat table of 0x100 qreals. The table is filled lazily from -1, and the hash is kept for everything else. A half surrogate pair is still counted as `fm.height()`, so a wide glyph cannot be underestimated. Texts with equal estimates, such as names of the same length, should be measured once rather than each in turn. The sorted loop that follows still needs a look to make sure it does that and stops as soon as an estimate no longer passes the width.

Elsewhere, `kAnyHexDigit` is dropped from the source interface and its comment is rewritten, and the difference rows stop tracking shared texts and hex shapes. The test in `sortsAsItsTexts` should give a plain text list some initial column widths, fill it with the same cells, and require each column of the change list to be within one pixel of that list's width.